The local-commands test file defines its own private process-starter fake that only records the command lines it is asked to launch. Other tests probably need the same recording behaviour. It should live with the other shared test support fakes so every test uses one definition instead of its own copy.

Right now the test file declares a final RecordingStarter class inside its anonymous namespace. It derives from ProcessStarter, and its start override pushes each commandLine into a public started vector. The LocalCommandsTest fixture holds one as a member and passes it to LocalCommands together with the VirtualClock and FakePump, which already come from the shared support header under the test namespace. Because this starter is local to one file, any other suite that wants to check which processes were launched has to write its own copy.

I'll move the class into a new support header, recording_starter.h, inside the test namespace to match VirtualClock and FakePump. Then I'll include it here, delete the local definition, and change the fixture member to test::RecordingStarter. The behaviour must stay exactly the same: start still appends to a public started vector, so the existing assertions on starter.started keep compiling and passing. The new header has to pull in the ProcessStarter declaration and the string and vector headers itself. I also need to check whether the test build target needs the header listed anywhere. The current tests already cover the behaviour, so no new test is needed.